After the window is closed and opened again, the sidebar chat list should come back the way the user left it. At the same window height it should show the same rows, the same highlighted chat and the same "more" entry. If the window reopens shorter, the chat that had focus may now sit below the rows the list has room for, so the highlight cannot be seen. In that case the focused chat should be brought to the top of the list. It should stay the current chat, and its title should stay the one shown for it.

The list shows the top row plus at most `adjustChatCount` more, as `shownChatRows` computes. Focus is tracked as `curshowidx`, counted from the newest chat at 0, while the display order runs oldest first. At a tall height the focus can move down to a row that, after a restart at a shorter height, lies past the last row the list shows. Nothing I know of moves it back into view, so the user probably reopens to a list with no visible highlight.

I want a small pure helper beside `shownChatRows`. Given `curshowidx`, the chat count and `adjustChatCount`, it returns the display-order position of the chat to raise to the top. It returns nullopt when the chat already shows or no chat is focused. Keeping this out of the widget lets me test the index arithmetic on its own. The other option is to change `adjustChatCount` to fit the focus, but that would change what a same-height restart restores, so I would rather move the one chat. The tricky part is converting between newest-first and oldest-first indexing. I also need to cover the boundary where the focus is exactly on the last shown row, which must count as already shown.

The list's startup code still needs a look to find where to call the helper. The current chat id and the global chat description must not change when the row moves.

For tests, a fixture adds twelve chats and presses Down twelve times on the sidebar. It then asserts that the last row carries the '*' highlight mark. One test closes and reopens at the same size. It expects the same joined row names, the same `adjustChatCount`, the same `vb::globalAdjustChatCount`, a present `moreView`, and focus following. The other opens at 1200×1100 and reopens at 1200×500. It expects the first row to be "*" plus the focused title, the cur chat id and `globalChatDesc().chatTitle()` unchanged, and a screenshot. The fixture needs `SideBar.h` for `sideBar()`.